When a set's key code is cleared, a header holding more than one KeyCode line, as a damaged file may, keeps the extra one. The set then still shows an old key code. Clearing the key code should leave no KeyCode line at all, so the set's key code and its header agree.

Right now SetHeaderKeyCode passes the code straight to SetHeaderValue on "KeyCode". The existing test shows that an empty value takes the key out, since HeaderHasKey is false afterwards. But a header read from a damaged file can hold a second KeyCode line, perhaps with different case such as "keycode=B=", or with no "=" at all. Clearing touches only one of them, so the next GetHeaderValue finds the leftover and reports a stale code that no longer matches ds.Keycode.

The fix I'll make is to repeat the empty set while HeaderHasKey still finds a KeyCode. Each pass probably removes one match, so the loop ends. It relies on HeaderHasKey and the removal using the same case-blind matching, which I still need to check. A non-empty code keeps the old path. The test should feed in a header with several KeyCode variants mixed around an unrelated line. After clearing, only "Site=S" should be left, and GetKeyCode should equal ds.Keycode.